The updater window is fixed at 300 by 100 pixels, and its message label takes only the upper half. When an update fails, the failure reason is often longer than that half holds at that width, so the user sees it cut off and cannot tell what went wrong. The window should grow taller just enough to show the whole message, and the progress bar and buttons should stay where they are in the band below it. Also, when the update log cannot be written, the updater should show a failed update and not contact the server at all.

At present `resized` lays the panel out in proportions of its height. The label gets the top half, and the bar and buttons sit around three quarters down. `SetMessage` only sets the label's text, and the size comes from `UpdaterWindow::kWidth` and `kHeight`. A reason that wraps past the label's two or so lines is simply clipped. I want the panel to own the base size, and the window's constants will alias the panel's so there is one source. The lower band keeps a fixed height, half of the base height. The label gets whatever room remains above it. Scaling everything with the height would stretch the controls band as well, and shrinking the font would hurt readability, so I rule both out. At the base size the new layout has to land on the old pixel positions: label (0, 0, 300, 50), bar (10, 45, 280, 30), buttons at (20, 51) and (170, 51), each 110 by 24. That way nothing moves for short messages.

To measure the text, `HeightFor` lays the message out the way the label draws it. It uses the label's font and border from the look-and-feel, wraps at the width minus the border, and takes the bounding box height. It adds the border and the control band, and it never returns less than the base height. `SetMessage` only ever grows the panel, so a window manager that chose a size keeps it. Before the panel has a width I skip the measurement entirely, because wrapping at zero width would be meaningless. The window should follow the panel's size. I still need to confirm that the content component resizing really drives the window.

The second need is the update log. If it cannot be written, `Init` should show a failed update without asking the server anything. `ShowUpdateFailed` currently takes a `ProductModel` to get its reason, and at that point there is no product state to give. So it will take the reason string, and callers pass the product's reason. Since this run never looked for the package, its files are not this run's to remove. `mPackageClaimed` therefore has to be false in that path so that `RemoveDownloadedFiles` leaves them alone. I also want to pull the per-tick work into `FollowTheProduct`, which advances the manager and shows progress or failure. That keeps the timer body and the failure paths readable.

Tests should pin down several things. `HeightFor` returns exactly the base height for a short message and more for a long multi-line reason. The base layout positions match the values above. A taller panel keeps the bar and buttons at the same offset from the bottom. `SetMessage` never shrinks the panel. An unwritable log shows "Update failed." with its reason, makes no server request, and removes no package files.